When the update feed is malformed, the update check currently treats it as an empty object and gives no sign of what went wrong. It should say clearly that the feed isn't valid JSON, give the reason and the byte offset, and stop there. It should also parse JSON the same way the project's other JSON readers now do.

Today readFeed calls QJsonDocument::fromJson(document) and takes .object() with no error check. A feed that fails to parse therefore becomes an empty QJsonObject. The code then reads an empty version and an empty url, and that gap is only found later, in a vaguer form. The other JSON readers (address plan, project decode, parseJsonObject) are moving to one strict parser: platform::parseJson, with a JsonSyntaxError that carries a reason and an offset. The feed reader should use the same parser, so its rules, including keeping a U+FEFF inside strings, match the rest of the project.

So I parse with platform::parseJson and check error.reason. If the reason is non-empty, I set result.message to "Couldn't check for updates: the update feed isn't valid JSON (…reason… at offset N)." and return before reading version or url. A non-object top level still falls through to the old handling. Tests should feed truncated JSON and check that the message names the offset and that version stays empty. A well-formed feed should parse exactly as it did before.